When a client is marked for retirement while one of its commands is still running, finishing that command currently puts the client back to idle and erases the mark. The client then lingers as if healthy. A client marked for closing should stay marked after its in-flight command completes.

Each completion path (finish, finishStatus, finishGathered, and finishWithoutReply in the header) ends by assigning busy = Busy::Idle unconditionally. If something has moved the client to Busy::Closing while the command was under way, that assignment overwrites it. The retirement decision is silently lost, and the client probably becomes eligible for new work. I don't want to patch each site separately. I'll put the guard in one small helper that sets Idle only when busy is not Closing, and route all four paths through it. A later completion path then inherits the rule for free. finishGathered still records a failed send, passing mailbox-full as the harmless code, before going idle, and the new guard leaves that ordering as it is.

Whatever code sets Closing mid-command, and whatever reaps Closing clients, needs a look to confirm it really expects the state to survive. Other direct writes of Busy::Idle elsewhere also need checking. A test should mark a busy client Closing, complete its command through each finish variant, and assert that busy remains Closing. A companion test should assert that an unmarked client still returns to Idle.